The builder incentive request report has no tests pinning down its behaviour. A run should file one form per qualifying customer inside that customer's managers' folders. Each form should show the right customer details and each mill's share of the customer's payments. The small rules it relies on, phone number splitting and form file naming, are also unchecked, as are the builder summary's subtotal offsets and alternate number formats. We also want an outside check that a saved builder summary recalculates the same in LibreOffice. Without this coverage, regressions in forms sent to managers go unnoticed.

The accrual builder tests already give me a fixture with a scratch folder, a scripted save dialog and a way to run reports against known data. I plan to build on that fixture rather than add a second harness. A small subclass can list every .xlsx file a run writes below the folder, as sorted relative paths. Then a whole run can be checked with one comparison against the expected set of form paths.

The first thing to pin down is which customers get a form and where it goes. With the prior year's plan, mode 1 over all regions should produce forms for the top-level builders only. Each form goes under the RSM and then the FTM folder. A manager with no RSM has one level fewer, as with Cal Hill. Region 21 narrows this to Harbor Homes. Region 24 should produce nothing, because its builder is not at the root of its tree. Mode 2 selects by manager and should give a single form for each manager. I clear the forms between cases. I only script a save answer when files are expected, which probably also shows that the report does not ask where to save when there is nothing to file.

The second test opens one form and checks what a manager actually reads. The retailers' sheet should be gone, leaving one "Builder" sheet. It is dated today, has the year in its title, and carries the customer, contact, state, split phone numbers and e-mail in fixed cells. The subtle part is the mill shares. Alder's allocation payment of 75 with two adjustments of 5 should count once, giving 85 of 110, which shows as 77% against birch's 23%. The row after the last mill stays empty. I answer the save dialog with "Forms.xls" but open an .xlsx file, so the run probably writes the newer format whatever extension is typed. That is worth keeping in the test, since the first test lists only .xlsx files.

Phone splitting and form naming are pure functions, so I test them directly over many cases instead of through whole runs. For phones, a parenthesised or dashed ten-digit number splits into area and number. Seven digits, with or without a dash, give only the number, formatted with a dash. Dots are kept as they are. A bare ten-digit run, an extension, a short number or an empty string give two empty parts. For names, the customer name is appended to the kept base name and the RSM and FTM become folders. An empty customer drops the trailing space. ".." and "." must not become folder steps, so a manager name cannot move a form out of the chosen folder. A dot in a parent folder name must not be mistaken for the extension.

For the builder summary, I check the aux offset for each of the nine subtotal kinds against a fixed table. I also check the alternate formatting helper: percentages, integers, zero shown as blank with General, an explicit decimal format, and a fractional value under the integer format rounding to "1". Each case checks both the returned text and the cell's number format.

Finally, I have LibreOffice recompute a saved summary, skipping the test when soffice is absent. The expiration dates in column 3 are plain values, not formulas, and LibreOffice writes them back as text. So I clear them before comparing, and I require more than 100 compared cells so that an almost empty comparison cannot pass.